The coaching staff warn the user about a player in foul trouble even when that player is sitting on the bench, and they keep making such remarks after the final buzzer has gone. Both read as nonsense in the commentary. Staff remarks should only ever be about men actually on court, and only while there is still play left in the match.

As I understand it, StaffRemarks looks at the player's counters, such as defenceFouls, and passes a line to hooks.remarkLine once for each kind of remark, limited to the user's own players. It probably never asks where the player is or what state the match is in, so a benched man with four fouls still gets a warning, and so does a man on court in a finished game. I want the check inside StaffRemarks itself, not in whatever loop calls it, so that every caller gets it. The remark should go out only when MatchState() is kOnCourtState and match.quarter is no higher than 4. I still need to check how quarter moves after the last period, and whether overtime also uses numbers above 4, before I fix that bound. The check has to come before the once-each flag is set. Otherwise a benched player, or a remark blocked after the buzzer, would use up its one chance; the Remarks test in the other file asks for exactly this about the bench.

The test adds a coach and takes the player at index kCourtPlayers as the benched one, after first asserting that he really is not on court. With four defence fouls he must produce no line. An on-court player with four fouls at quarter 5 must also stay silent. Back at quarter 4, the same call produces two lines, and the second is the foul-trouble text with his name, "<600001>" + name + "<600004>". That also shows the remark was not already used up by the blocked call.